Several source files each keep their own private copy of a lowercase helper and build case-insensitive comparisons by hand. They lowercase both strings to test equality or sort, or slice a suffix or prefix before comparing it. The posix registry hive layer is one of them. This duplication invites drift and hides intent. The hive code should use the project's shared case-insensitive text routines. Key lookups, the merged subkey listing and its sort order, and fallback names should behave as they do today.

In this file an anonymous-namespace `Lower` copies a string and lowercases it with `std::tolower` over unsigned chars. `NormalPath` uses it to fold the cleaned path. `Merged` lowercases both names on every comparison to drop duplicates and again on every sort comparison. `HiveKey::Read` lowercases the name before handing it to the fallback. The same `Lower` appears in the driver's queue code, so the helper is duplicated rather than missing. I'm replacing it with the shared routines from `base/NoCase.h`: `LowerText` where I really need a lowercased string, and `SameTextNoCase` and `LessNoCase` where I only compare. I'm not moving `Lower` into a shared header as-is. The comparison helpers say what `Merged` means, and they can avoid building two temporary strings per comparison.

The key point is that the behaviour must match. `LessNoCase` has to give the same order as comparing the lowercased strings, and `SameTextNoCase` has to agree with equality of lowercased forms. That includes characters above 0x7F, which the old code passed through `tolower` as unsigned chars. I still need to check how the shared versions treat those bytes. `std::sort` with `LessNoCase` also needs it to be a strict weak ordering. Names that differ only in case stay treated as equal, and the first layer's spelling wins. Once nothing else in the file uses them, the `<algorithm>`/`<cctype>` includes can probably be trimmed, though `std::sort` and `std::none_of` still need `<algorithm>`.

A test should cover the merged listing of two layers whose names differ only in case: the result should hold one entry, in the first layer's spelling, sorted without regard to case. A second test should check that a fallback receives the lowercased name.